The rendering benchmarks only time a frame composed from scratch, with exactly the same inputs on every iteration. The widget is moving to a composition that reuses work between frames, so this one number no longer says what a refresh tick really costs. We need the from-scratch baseline kept, plus two realistic cases: a steady frame where only the stars change, and a frame where the countdown caption has just changed to a new second. Stars should move between iterations in every case. This shows whether reusing work pays off and lets us catch regressions in either path.

Right now `BM_WholeFrame` builds its whole scene inline: it builds the shared blur kernel, a 300 by 260 skin-like bitmap, the star sprite, eight stars and a `FrameInputs` with the caption "12 days, 05:07:09", shadow, days line and stars turned on. Then it calls `ComposeFrame` over and over on those same inputs. Nothing changes between iterations, not even the stars. That measures a cost, but not the one the refresh tick pays. The tick moves the stars every frame and changes the caption about once a second.

The composition is getting a caching composer, `FrameComposer`, which keeps the caption layer, the placed skin and the skin-and-caption background between calls. A steady frame should then cost one copy plus the star blends. I want the benchmarks to show three numbers side by side: the old from-scratch path, a steady frame, and a frame with a new caption. To do that, the scene setup has to be shared. I'm pulling it into a small `FrameScene` struct. Its constructor builds the kernel and fills in the inputs. It holds the painter, skin, sprite, stars and inputs as members. The skin and sprite stop being `const` locals, but the inputs still point at them through const pointers, so nothing else changes. Since `FrameInputs` now has a `skin_version`, the scene sets it to 1 so the skin layer key has a real value.

To model the tick, the scene gets a `NextStars` method that steps each star's alpha by 10 modulo 256. The stars then differ on every frame, which is the part the composer can never cache. `BM_WholeFrame` calls it too. That keeps the baseline's work comparable, and the star drawing has to be redone in every case anyway. An alpha wrapping to a low value may make a star blend faintly or not at all. That is fine for a cost measurement.

For the steady-state case, I compose once before the timed loop. The first build of every layer then stays out of the measurement, and each iteration only moves stars and recomposes. For the new-caption case, I alternate between "12 days, 05:07:09" and "12 days, 05:07:08" with `captions[++second % 2]`, so every iteration sees a different caption from the one before. Both strings have the same character count. The estimated caption width therefore stays the same, the frame size holds, and the placed skin layer is kept. What gets rebuilt each time is the caption with its shadow and the background, which is exactly what a new second costs. The very first iteration builds everything, but one cold frame is lost in the average. Both new benchmarks read `frame.ScanLine(0)` through `DoNotOptimize`, as the old one does, and keep the microsecond unit. This needs `<string>` for the caption array, and the file's header comment should describe the three frame benchmarks.

Outside this file, the composer has to exist in the composition code and expose `Compose` returning a reference. The skin has to bump a version on load and release. The main window has to own a composer. Those parts still need checking against how this benchmark uses them.

A benchmark doesn't prove correctness. The promise that matters is that the composer produces frames byte-for-byte the same as `ComposeFrame`. That should be pinned by a unit test: change the caption, the days line, the skin version and the stars in turn, and compare both outputs each time. The benchmarks themselves should show the steady frame clearly cheaper than the whole frame, and the new-caption frame falling somewhere between the two.